On a machine with several monitors, a fullscreen saver covers only the primary monitor. The others keep showing the desktop, and mouse or keyboard input over them does not reach the saver correctly. Window positions also come out wrong when the primary monitor does not sit at the root's top-left corner. Separately, when the saver is run inside a window that a host program supplies, it should draw there and end when that window goes away. When the host resizes that window, it should start again at the new size. Right now none of this works.

Today, input translation only knows about the SDL window that belongs to each emulated Window. `TranslateKey` and `MouseWindow` look the event up with `FindWindowBySdlId` and otherwise hand it to `DefaultInputWindow`. `TranslateWindowEvent` returns early for any unknown id. `SDL_WINDOWEVENT_MOVED` copies SDL's position straight into `w->x`/`w->y`. `WaitMessage` waits in fixed slices of up to 1000 ms, and `Pump` only delivers signals and polls SDL. Nothing looks at SDL_SYSWMEVENT.

The window side now gives a screen-covering window a black cover for each non-primary monitor, and those covers have SDL ids of their own. With the current code, an event from a cover falls through to `DefaultInputWindow`. That may even be the right window, but the coordinates are then relative to the cover and not to the owner's client area. I want `MouseWindow` to report an offset as well as the window. `FindCoverOwner` supplies that offset: the cover's rect minus the primary origin minus the owner's position. Motion and button coordinates are then the event position plus the offset, and `g_lastMouse` is built from them. The wheel still reports `g_lastMouse`, so the offset is computed and ignored there. Keys only need the owner, so the offset pointer is null.

A cover's window events need routing too. Its exposure means the owner should repaint, since filling the background now blackens the covers as well. So an exposed cover sets the owner's `paintPending`. A close request on a cover posts WM_CLOSE to the owner, so closing any of the saver's windows ends the run. I'd rather do this than give covers their own HWNDs, because the saver must see exactly one window.

Positions have to move into window coordinates, which start at the primary monitor's top-left corner, while SDL reports X root coordinates. The MOVED case therefore subtracts `PrimaryOrigin()`. In a hosted run the window is the host's, and the saver treats it as the whole screen wherever the host puts it, so MOVED leaves x/y alone. SIZE_CHANGED in a hosted run calls `HostResized`. It still updates width and height as before. The run is not resized in place: it starts again once the size settles, because a saver usually sizes everything at startup. `Pump` calls `RestartForHost()` on each pass. `WaitMessage` must not sleep past the due time, so when `HostRestartWait()` is between 0 and 999 the wait becomes that plus one, so that the restart is actually due on waking. Otherwise it stays at 1000.

The host's window can also vanish. Its X events arrive as SDL_SYSWMEVENT and go to `NoteHostEvent`. At the top of `Pump`, `TakeHostGone()` reports this once, and each live top-level window then gets `QueueClose`, as a user close would. Whether SYSWM events are enabled when the host window is adopted still needs a look. While touching `PostMessageA`, the bare 1400 becomes `ERROR_INVALID_WINDOW_HANDLE`. The window code dropped its private error constants, so that name is probably defined in a shared header now, and I should confirm it.

Tests should pin these down:
- A click on a cover at a known point arrives at the owner with the offset client coordinates.
- A key pressed on a cover reaches the owner.
- A cover's close request yields WM_CLOSE for the owner, and its exposure makes the owner paint.
- MOVED with a non-zero primary origin stores origin-relative coordinates, and is ignored when hosted.
- A gone host queues closes for every top-level window.
- `WaitMessage` wakes early when a restart is under a second away.